The sizes of the DO5/ZR5 memory blocks are kept in several places that do not know about each other. The driver header hard-codes one size per block, and the QVS configuration catalogue keeps its own table of block names, sizes and memory groups. The base driver also has its own private idea of which directory lists which block and how FRAM addresses are masked. These copies can silently drift apart, and a wrong size corrupts reads and writes. I want one authoritative description of the blocks that every user draws on, with behaviour and status codes unchanged.

Today TZR5 declares a literal size for each block: the boot block, the three directory tables and the thirty-odd configuration blocks, from System at 23 to CanRx at 745. The QVS catalogue repeats most of those numbers in its kBlocks array, indexed by block type, along with a display name and a group number. TZR5Base keeps a private Directory enum (RO, RW, Fram, Feature) and a FramAddressMask for the flag in bit 31, and it checks addresses against a per-directory window. Nothing ties these together. A size corrected in one place stays wrong in the others.

My plan is a single memory-block table in device/blocks/memoryblocks.h. Each block gets an id, its section type, name, size, the directory that lists it, and the memory and window its address belongs to. blocks::SizeOf has to be constexpr, because TZR5 keeps its public XxxSize constants and defines them from the table. I keep those constants rather than removing them because callers probably depend on them, and keeping them costs nothing. FirmwareInfoSize, HardwareInfoSize, ErrorCodesSize, SerialNumberSize and GuidSize stay literal, since they are identification records and not table blocks.

In the catalogue I drop kBlocks. Names and sizes come from blocks::BySectionType, which returns nullptr for an unknown type, so BlockSize and Group still return 0 outside the range. I do not store the group separately. I derive it from the listing directory. In the old table, blocks listed in the RO flash table are group 1, those in the RW table group 2, and those in the FRAM table or the Feature directory group 3. The three tables themselves are group 0, and they hang off the boot block. A small switch gives exactly that, and it gives 0 for hardware-info and boot-block listings. The main risk is the section-type numbering. It must match the old kBlocks indices one for one, and the names must match character for character, for example "Speed/Gear" and "Multiple Map Switch", because saved QVS files and the UI probably use both.

TZR5Base has to be rewritten against the table. Its private enum, InFlash, TakeAddress, BlockAddress and ReadDirectoryAt give way to ReadDirectory(blocks::Directory), AddressOf(descriptor), ReadBlock(id) and WriteBlock(id). The window check becomes per block rather than per directory, and the mask for the FRAM flag moves into the table, so FramAddressMask goes. I must keep two behaviours. A directory read is zero-filled past the size it stores. A FRAM write is still followed by the configuration reload. The header comment should say where the sizes, memories and windows now come from.

While I am in the TZR5 header, I also rewrite the status comment to use the named codes from device/drivers/driverstatus.h. -1 stays for unsupported, out-of-window, bad request and no reply. -2 covers refused, bad reply and the link's LinkNotConnected. -3 is DriverBadFrame, -4 is LinkBadLength and -254 is DriverNotAllReplied. The numeric values must not change, since other code compares against them. The table and the named constants also still need a check that they keep those values.

Tests should compare, for every section type from 1 to BlockTypeCount, the catalogue's name, BlockSize and Group against the old values. They should also check that out-of-range types give 0. They should assert the TZR5 size constants at compile time. For the driver, they should check that an address outside a block's window still gives -1 without further traffic, and that a FRAM entry with bit 31 set resolves to the masked address.